On the simulated demo desktop, the applications' icons should look the way the demo scene describes them. Today the scene's icon files are kept on the simulated desktop itself, while the program's icon views ask the launching service for the installed application's icon. So the views probably never see those files and draw a generic icon instead. What is wanted is that every application in the demo scene shows its own named icon wherever an icon view draws it, each one distinct, and that a test guards this. Otherwise the demo misrepresents what the real program shows.

Right now the scene loader puts each application's icon into a map on SimDesktop, which SimDesktop::iconFile reads back. The views do not read that map. An AppIconView asks for "image://appicon/<bundle identifier>", and the image provider answers through the program's launching service, which the QmlHarness is built with. A scene icon therefore sits somewhere no view ever looks. The icon should instead belong to the installed bundle. The launching service can then return it from iconFileOfApplication on the application's URL, the same path the real program uses. SimDesktop::iconFile goes away, so there is only one source of truth.

Attaching an icon to the bundle means an application without an "installed" entry has no bundle to hold it. The scene loader should reject that case and say that the icon needs "installed". A missing file gets its own message about having no icon file. The malformed-scene cases in the scene tests need both messages. The installed-applications test should look up the Finder icon through urlForApplication and iconFileOfApplication, and expect nothing for Chrome, which names no icon.

For the new test I want to check what a person actually sees, not an internal lookup. I load demo.json into a SimDesktop through SimScriptHost and also parse the same file with JsonReader, so the list of applications comes from the scene and not from a copy that could drift. For each application I assert that the scene names an icon. I then draw an AppIconView at size 48 with the harness built on desk.launching(). As a baseline I draw the generic icon for an identifier that is not installed.

Each drawn icon must not be blank and must differ from the generic one. Two applications accidentally sharing one icon should also fail, so I sample the tile's own colour at pixel (24, 5) into a set. The test then requires as many distinct colours as there are applications. This assumes the demo icons are tiles with distinct colours near the top edge. If a demo icon is ever redrawn, that pixel choice may need another look.